When the phone CD lookup runs against D-Info 3.0, names and addresses come back garbled. That program writes its result file in DOS code page 850, not Windows-1252, so umlauts and "ß" show as wrong characters. Results from D-Info 3.0 should display correctly, and the other products should keep reading as they do now.

Today CdResultReader::Read takes the file bytes and the phone formats and assumes Windows-1252 throughout. It rejects oversized files or files containing NUL, then splits each line into its tagged fields. D-Info 3.0 writes CP850, so 0x81 comes through as a stray byte where "ü" belongs, 0x94 where "ö" belongs, and so on. I want the caller to say which charset the file uses, with Ansi as the default so existing callers keep their behaviour. For Oem I convert each line through base::windows1252FromCp850 before field splitting. Converting per line, after the header and ERROR checks, leaves those ASCII checks untouched. The converted string has to live in a local that outlives the string_view.

PhoneCdLookup::readResults chooses Oem when the installation is DInfo30. The test should check that "ü", "ö" and "ß" come out as Windows-1252 bytes, that a box-drawing character with no Windows-1252 form becomes "?", and that the same bytes read as Ansi stay unchanged.